The plots show ordinates in the units the data is held in, even when the user has loaded unit tables and chosen a different current unit, such as g, cm/s or mm. The axis titles and tick values should follow that chosen unit. This applies to the spectra, the residual and the three time histories.

The residual's whole-unit rounding should happen in the shown unit, not the held one. The shared left margin of the acceleration, velocity and displacement plots should still fit the widest label once each is scaled.

Without unit tables, everything should look as it does today.

Today the helpers in this header all work on held values. residualBounds takes the curve set's bounds and rounds the largest residual to a whole number of at least 1, the next one only when it exceeds a whole number by more than 0.1. A value of 3.05 gives 3 and 3.2 gives 4. sharedLabelWidth computes tick axes for the session's acceleration, velocity and displacement bounds exactly as they are held. graphAxisTitle only gives the document's or the built-in title for a label type. None of them knows about the current unit in the settings' unit tables, so a plot in cm/s would show held numbers under a held title.

I want one place that turns held bounds into shown bounds: scale yMin and yMax by a factor, and leave bounds with no data untouched so the no-data marker isn't multiplied. residualBounds takes that factor as a defaulted argument. It must apply the factor before the whole-unit rounding, because "whole number" has to mean whole units of what the user sees. Scaling the rounded result afterwards would give odd limits. Because the residual's bounds then arrive already scaled, the control has to avoid scaling them a second time.

sharedLabelWidth needs a factor per quantity, so it takes an array of three. The three plots then still agree on a margin measured on their shown labels. I also want graphOrdinateFactor and graphOrdinateTitle, indexed 0 to 2, so the control doesn't reach into the settings directly. With unit tables loaded, the title comes from the unit group's axis title in the interface language. Without them, it falls back to graphAxisTitle, and the factor is probably 1, though shownOrdinateFactor still needs a look. Out-of-range quantities are clamped for the title.

A test should step through several current units, for example g, cm/s and mm. For every mode it should check that the curves still span the plotted area, which shows the ranges follow the factor.